In the table that maps countries to Yahoo search hostnames, the entry for China points to a host that breaks the pattern China actually uses. Selecting China gives a wrong Yahoo search host. China should map to its correct hostname so users there get working results.

The table pairs each country name with a Yahoo search hostname. Most entries follow the country-code-first form, such as "cl.search.yahoo.com" or "de.search.yahoo.com". China is listed the same way, as "cn.search.yahoo.com". China's Yahoo search lives under "search.cn.yahoo.com", with the country code after "search". So the table is probably emitting or matching a host that never appears for Chinese Yahoo searches. The fix is to change only that one string.

I am not going to make the hostname come from a template like "<cc>.search.yahoo.com". The whole point is that the pattern is not uniform, which is why the table spells out each host literally. Other entries may have their own quirks, but I am not changing them without evidence. I still need to check whether any code or test asserts the old China host. A test should confirm that China maps to "search.cn.yahoo.com" and that its neighbouring entries are unchanged.